Rows of the sparse linear store in a roomy split stay hashed tables too long. They only turn into direct rows once they cover more than a quarter of the symbols. A table at that length already costs about as much memory as direct slots, and every addition to it still pays for probing. Rows should switch to direct storage earlier, at the length where the two take roughly the same room.

Today `densify_if_long` calls `make_direct(symbols)` when four times the row's size plus `more` exceeds `symbols`. The comment justifies the quarter by saying a direct row then takes no more room than a table. That sells direct storage short. A direct slot is 8 bytes and a table slot is 16 bytes, and a table may be up to half full, so a table spends at least about 32 bytes per cell, and more just after it grows. At a sixth, a direct row spends under 48 bytes per cell, which is about what a table spends. In a roomy split most rows end long and many pass through the range between a sixth and a quarter. Moving the threshold to a sixth drops probing there at little cost in memory. I change the factor from 4 to 6 and rewrite the comment with this byte accounting.

The way back is unchanged. `shrink_if_sparse` still turns a direct row back into a table below a sixteenth of its slots. The gap between a sixth and a sixteenth is still wide enough that a row should not flip back and forth. A test should check that a row becomes direct just past a sixth, with and without `more`, and stays hashed at exactly a sixth.